The headless session command does not behave like the program's main window at startup. The welcome line is never spoken, the checklist window is never brought up, and the UTC clock label stays blank. Typing into plan fields is also impossible because the session has no command for keystrokes. I want a session to start the UTC clock and the checklist window in the same order the program does. I also want a way to type a key into a named plan control, with the same upper-casing, click sounds and refusals the window applies. Without this, scripted runs cannot check these behaviours.

Right now RunSessionCommand runs the startup sequence and then calls cockpit.Start() only. The first JSON line therefore has nothing spoken, no checklist state and no UTC label text. RunLine knows mouse verbs, "edit", "advance", "close" and the rest, but it has no keystroke verb. So the per-control key handling (uppercasing, rejecting characters, click plus background sound) can't be exercised. The Session struct also has nowhere to keep a UTC clock or the checklist window's state.

I'll give Session a UtcClock reference and a SessionChecklists member, then start things in creation order: utcClock.Start(), cockpit.Start(), then CreateChecklistWindow. The checklist window reads its file and speaks the welcome item. Its voice check lists installed voices, which probably needs a QCoreApplication, so I'll create one only if none exists. The new "key NAME CHAR" verb goes through TypeKey, which refuses a NAME that isn't an editable plan control and a CHAR that is neither one character nor #N. Printing is also needed in more than one place, so Print moves into json_writer as PrintJson rather than staying a file-local helper.

The test copies the real checklists.ini into the sandbox. It then asserts that the start line has exactly one spoken phrase beginning "Welcome aboard", that checklists are enabled and visible, and that label87 reads "10/12 00:30", which is the sandbox's 23:30 local time shifted to UTC. Edit2 has a length cap. If the code is already 4 or longer, typing replaces it with "E"; otherwise "E" is appended, and #8 (backspace) removes the "E" again. Either way the sounds are stop, switch.wav, bkgnd.wav. Edit51 is free text, so it uppercases with no click. Edit9 ignores "-" and does not change. A multi-character key, an unknown control, a bare "edit Edit13", and closing an unknown form must all be refused. The last refusal carries the exact text "no such window: Form9".